The receipt preview fills date and time fields with the moment, but not in the layout each field type declares. Day-first, year-first and month-first dates, two-digit years, times and similar fields should show the moment exactly as the printer would format them, so layouts can be checked by eye.

Today the preview gives each field a sample of its full length, and date and time cells carry the moment, as the existing PreviewPicture test shows. A field's variableType, however, decides how that moment looks. Type 2 should read 07/03/26 for 7 March 2026, type 3 should read 26/03/07, type 4 03/07/26, and type 7 just the two-digit year 26. A type 8 time should read 09:05:30, padded with spaces to the field's length of 10. Type 11 with length 1 apparently carries the month, giving 3. A plain type 1 field of length 4 still shows 9999. I want per-type formatting that sits in one place and takes the field definition and the moment, not logic scattered through buildPreview.

I will expose it as fieldSample(index, field, moment) in a preview FieldSamples header, so I can test it directly without building a whole picture and reading cells back. buildPreview then probably calls it for every field. The test should loop over the types with a fixed LocalTime, check each exact string including padding and zero-filled parts, and report the type on failure.